In a final render, the enhancement mask is doubled tile by tile behind the smoothing. Each doubled tile does wait for the smoothing of its own tile. But the doubling still runs ahead of the enhancements that read it. As the smoothing hands tiles on, workers double them eagerly, so much of the full-size mask can sit in memory beside the smoothing's scratch, which is the render's peak.

The doubling of a tile should happen only when no enhancement can start. On one worker it should never be a tile ahead of the enhancements. The rendered pixels must stay the same on any number of workers.

Today QueueStage gives each stage's job the handler priority ++stageCounter_, so the order in which a pass queues its stages fixes which one is served first. In Process's pass the enhancement mask upscale is queued after the smoothing and before the enhancements. StageDependencies makes it wait for the smoothing with the same tile, so it never doubles a tile before that tile is smoothed. But its priority is ahead of the enhancements, so whenever a smoothed tile frees it, the doubling item wins over any enhancement item that could also start. The full-size mask therefore fills in ahead of need.

I can't just queue the doubling after the enhancements. StageDependencies only describes what a stage reads of stages queued before it in the pass, so the enhancements have to come later to depend on the doubled mask. Instead I'll keep the queueing order and give QueueStage a servedLast flag, default false, that raises the priority by a constant larger than the number of stages a pass can queue behind any stage. I'll use 16. The doubling then sorts after the enhancements and starts only when none of their items can. That should not stall the render: an enhancement blocked on a missing doubled tile leaves nothing else that can start, so the doubling runs then. I'll check that against the controller's scheduling. QueueMaskUpscale needs the same flag passed through, and probably only the enhancement doubling in Process's pass sets it. A preview queues the doubling before the smoothing and keeps its plain priority. The header comments on priorities and the kEnhancementMaskUpscale comment in StageDependencies need rewording to match.

The test should cover two cases: 640×384 on four workers, and 384×256 on a single worker. In both it should compare pixels against a render on two workers and confirm the stage order is smoothing, mask upscale, enhancements. From the item log it should check that every doubled tile was smoothed first. With one worker it should also check that no tile is doubled while an enhancement could still have started, so the doubling never gets ahead.